The settings menu lists the player, tournament and opening name registers, but they are only inert placeholders that nothing can reach. Make them real menu items the window can hook up. Also add the player-number bulk conversion entry, hidden until Ctrl+Shift+M is pressed while a database is open.

Right now BuildSettingsAndHelp loops over the three register labels and passes each one to Pending. That adds menu text but keeps no handle in MainMenus, so no other code can enable, connect or check those items. I'll replace the loop with three NamedItem calls, each with its own object name (MENU_KishiMnt, MENU_SorviMnt, MENU_SenkeiMnt), and store the results in new fields: playerNames, tournamentNames and openingNames. A loop can't assign to three separate fields, so writing them out one by one is simplest.

The 棋士番号一括変換 item goes right after them with the object name MENU_ChgKsNo, and I hide it with setVisible(false) when it is built. Some other piece has to show it. That needs a kM window key, a kRevealPlayerNumbers command for Ctrl+Shift+M, and a FormKeyDown case that calls setVisible(true) only when DatabaseOpen() is true. A test should check three things: the item starts hidden, it becomes visible after the key press with a database open, and the three register items are enabled.